The start-up path (Kovi_hasieratu) and the Finish path (finish, reached from Bukatu_Click and from program end) each spell out the same reset sequence by hand. Both reset memory, the register set, the datapath components and the opcode table, then refresh the register-number fields, the buses and the register-set zoom. Because the two copies are separate, a step added or changed in one can easily be missed in the other, and the two would drift apart. The reset should be written once and shared, so that start-up and Finish are sure to put the machine in the same rest state. Nothing the user sees should change.

Kovi_hasieratu and finish reset the machine with the same two runs of calls. The first run is MN().hasieratu, EM().hasieratu, datapath().osagaiak_hasieratu and ASM().hasieratu. The second is Rd_aldatu, Ri_aldatu, Rj_aldatu, Busak_hasieratu and EM_Zoom().EM_Eguneratu. Between the two runs each path does its own work. Start-up resets the clock with Erlojua().hasieratu, resets the clock image and clears the run flags, then sets the speed to level zero at the end. Finish resets the clock image, disables the timer, adjusts Agindu_Urratsa, clears the run flags, and releases entries 2, 4, 5 and 6 afterwards. Because those middle steps differ, one big shared reset would not fit.

So I'll pull out two private helpers in Commands, one for each run: machineToRest and fieldsAndBusesToRest. Both paths keep their own steps in the same places between the two calls. The order matters. The register-number fields are cut from the instruction registers that the first run zeroes, so the second run has to stay after the first, and after clearRunFlags, exactly as now. I'll keep the call order inside each helper unchanged.

Kovi_hasieratu no longer needs its local Datapath reference and can call w_.datapath() directly for Erloju_Irudia_hasieratu. finish still uses its local dp. The two new declarations go in the private section of the header next to clearRunFlags. This changes no behaviour, so a test should check that after start-up and after Finish the memory, registers, buses, step counter and Rd/Ri/Rj fields all hold the same values as before. It should also check Finish both ways, from the button and from program end, since the Agindu_Urratsa branch still differs between them.